When a monitor is unplugged or added while the bar runs, the bar stays where it was. It can end up off every remaining screen, and it never returns to its saved place when that screen comes back. It should move onto a remaining screen, then return home once that screen is available again.

Today keepOnScreen fits m_userGeometry onto the current screens with placeOnScreen and moves the window there. On native Wayland it skips the move and keeps the stored place. That fitting happens only at certain moments. After FormCreate nothing reacts when QGuiApplication's screens change. The code also forgets whether the placement was a real fit or the stored place itself, so a later return has nothing to go on. I'll record m_displaced in keepOnScreen from isStoredPlace. I'll start watching screens at the end of FormCreate, next to the compositor watch. The screen handling, in a separate file, should use placeAfterScreenChange. That moves the bar to where placeOnScreen puts the stored geometry when it is displaced or no longer lies wholly inside a screen's available area. Otherwise it leaves the window where the window manager put it, rather than forcing a re-fit on every signal.

One screen change emits several signals, so a single-shot timer should gather them into one screensChanged call. The new screen handling probably also needs to update m_displaced after each move. The bar may still be displaced if the stored screen has not come back yet. Wayland keeps ignoring the position. Tests should check three things: a displaced bar returns to the stored rect when the screen reappears, an undisplaced bar lying wholly inside a screen stays put, and a bar outside every available area is moved.